Today the helpers that create a file exclusively, move one into place without replacing, remove a leftover or flush a folder all work through full paths. Each call resolves every level of the path again, so if a folder in that path is swapped for a link after it was inspected, the file is written or published somewhere else. I want a way to open a folder once and then create, rename, remove and sync entries inside exactly that folder, on POSIX and Windows alike. File status should also report a file's permission bits, so callers can see how a folder is protected.

At present `writeFileExclusive` opens its path with O_CREAT | O_EXCL and unlinks it again if the write fails. `moveFile` without replace tries `renameat2` with RENAME_NOREPLACE and, where that is not supported, falls back to `link` plus `unlink`. Both pass a full path, so the kernel walks the whole path on every call. A caller that checks a folder with `statusOf` and then writes into it has no guarantee that the second walk reaches the same folder. `FileStatus` also has no permission information, and `statusOf(const struct stat&)` drops st_mode apart from the file kind.

The cause is that the unit of trust is a string rather than an open object. On POSIX the fix is to hold the folder as a descriptor opened with O_DIRECTORY and resolve single names from it through openat, mkdirat, renameat2, linkat and unlinkat. Rather than duplicate the logic, I will move the body of `writeFileExclusive` into `writeExclusiveAt(dirfd, name, …)` and the rename fallback into `moveNoReplaceAt`. The path versions then call these with AT_FDCWD. I will add O_NOFOLLOW to the open. O_EXCL already refuses an existing link at the name, so this only makes the intent explicit. Re-checking the path with lstat before and after each step is the obvious alternative, but it only narrows the window instead of closing it.

Windows has no *at family that the rest of this code uses, so the model there is different. I will open each folder with FILE_FLAG_BACKUP_SEMANTICS and without FILE_SHARE_DELETE, which keeps it from being renamed, removed or replaced while the handle is held. Without `followLink` I also pass FILE_FLAG_OPEN_REPARSE_POINT and check the handle's status. A reparse point then shows up as a Link failure rather than being traversed. A chain of such handles, from a root down to the target, pins the whole path, so names below the last one can still be reached by path. That is why `FolderHandle` keeps `path()` and why the header describes it as a chain. `FolderHandle` is a move-only owner of the native handle (intptr_t, kClosed = -1) plus the `FileStatus` it was opened as. The two opening functions are its friends so they can fill it in.

Several edge cases need care. `openChildFolder` must accept only a plain name: not empty, not "." or "..", and with no separators, no NUL and, on Windows, no ':' so that alternate streams cannot be reached. An empty path passed to `openFolder` should report Missing. ERROR_DIRECTORY maps to NotFolder, and missing-file errors map to Missing. With `create`, `created` has to be accurate even when another process makes the folder first, and `mode` is ignored on Windows, where ACLs are inherited. `permissions` is `st_mode & 0777` on POSIX and stays 0 on Windows, and the comment says so.

Beyond this header and the POSIX and Windows sources, `moveFileAt`, `removeFileAt` and the held-folder `syncFolder` need implementations on both platforms. On Windows, the path-based `syncFolder` returns true, and the held version probably should too. `removeFileAt` returns empty text when the entry is gone either way. Callers that currently build paths and call the path helpers still need a look, to decide which of them should switch to held folders.

Tests should pin down the following. Opening a child that is a symbolic link (or junction) gives Link. A regular file gives NotFolder. Creating a missing child sets `created`, and a second call leaves it false. `writeFileExclusiveAt` returns Exists for an existing name and for a dangling link. `moveFileAt` never replaces an existing target. `removeFileAt` on a missing name returns empty. Renaming a held folder on Windows fails while it is open. `permissions` matches a chmod on POSIX. A folder swapped for a link after opening still receives the file in the original folder.